The property import map does not recognise tokens for some contract fields: cellar, storage room, garage, termination and handover of the property. Imports that use these fields are not mapped. Those tokens are wanted alongside the existing contract tokens, and the test should check the complete token order so nothing is silently dropped or reordered.

Right now the ATokenMatchesOnlyAsWritten test builds a list of every token in PropertyImportMap(), in order. It then checks two separate slices of that list: the first 12 tokens, ending with "con_cedolare", and the last 17, running from "cedolare" to "certificato". The new contract tokens "con_cantina", "con_deposito", "con_autorimessa", "con_risoluzione" and "con_riconsegna" belong right after "con_cedolare", in the middle of the map. Neither slice covers that region, so the test would still pass if the new tokens went missing or came in the wrong order.

I could keep the two slices and add a third for the middle. But that means counting offsets by hand, and every later insertion would shift them again. Comparing the whole token list in one expectation is simpler and catches gaps, duplicates and reordering anywhere in the map. The map entries for the five tokens probably need adding in PropertyImportMap itself, and their target fields need checking there. The test should fix the full list: the 12 existing leading tokens, then the five new ones, then the 17 trailing ones, 34 in all.